The duplicate-key search keeps every row's full key in memory while it reads, so large tables use a lot of memory. It should keep only the keys that might repeat. That needs a second pass over the key rows that re-reads the driver's buffered result and does not re-query the database.

KeyCursor reads a statement's result in row order only. Fetch moves to the next row and returns false past the last one, and nothing can move back. The deduplication run therefore has to decide on a single reading. It hands every key to the detector, which keeps them all until ReleaseKeys. I want a first pass that feeds only a hash screen. Then, if the screen reports any repeated hash, a second pass compares exactly only the keys whose hash repeated. Running the query again would cost a round trip, and the rows could differ between the two reads. The cursor's block already holds the rows, so Rewind can simply delegate to block_.Rewind() and send nothing. The header comment should say the cursor reads "in row order" rather than "forward", since it can now go back.

One edge case is the cursor having been closed, which the caller has to refuse. Another is a second pass that yields a different row count from the first. That must stop the deletion and leave the new table as a full copy. Tests should check that Rewind followed by Fetch returns the same values in the same order. They should also check that Rewind on a cursor already past its last row starts again at the first row. block_.Rewind() still needs a look to confirm it resets to before the first row rather than onto it.